The shared test helpers that write laser pictures, encode videos, launch pipelines and read or write files are kept under a directory and namespace called "testsupport". Both names should become "fixtures", so that the footage benchmark test and the other tests reach these helpers under a name that says what they are: prepared inputs for tests.

This footage test includes tests/testsupport/SyntheticVideo.h. It calls testsupport::writeLaserPictures to draw 120 pictures with four dots, then testsupport::encodePictures to turn them into an I420 AVI. The rename moves the header directory and the namespace together. So every include has to change to tests/fixtures, and every qualified call has to change to fixtures::. The same holds in the fake-camera hits test, the replay tool test (which also uses ScratchHome.h, readFile and launchPipeline) and the start-up test (writeFile). I will not add an alias or a forwarding header that keeps testsupport working. That would leave two names for one thing, and the aim is a single name.

The calls themselves stay as they are: the same frame counts, dot positions and encoder strings. The only other work is to re-indent, and in one call rewrap, the wrapped continuation lines, because the shorter qualifier moves the opening parenthesis. The build files that list the helper sources, and any other includes of the old path, probably need a look too. No new test is needed. If the existing tests build and pass unchanged, that shows the move lost nothing.